On the Protocols page, the sweeps chart only ever draws the first set of traces in a result. The new voltage-clamp protocols, though, return several sets: the total current and its parts, such as sodium, potassium and leak. Everything after the first set is never seen. I want all of them drawn together, each in its own colour, with a way to show or hide each part so the one of interest can be read on its own. Protocols with a single set should look as they do now. Separately, resetting drug-scaled defaults should also reset parameters whose default depends on the chosen drug, such as the concentration-response step.

Today `ShowResult` builds the sweeps chart from `FResult.Sweeps.front()` alone and swaps it into `SweepsView`, deleting the old chart. A result with several `TTraceSet`s, which is what the clamp family produces (total, sodium, potassium, leak), therefore shows only its first set. `SweepsView` sits straight in the vertical splitter, so there is no place on the page for per-set controls either.

I keep the chart itself a chart of all sets, drawn from `MakeSweepsChart`, which in the charts file is gaining an overload that takes every set plus a vector of which ones are shown. On this page I add one checkbox per set. Each box is coloured with `SweepSetColor(index)` so it doubles as the legend. Toggling a box redraws the chart. I could instead toggle series visibility inside the existing chart, but the axis ranges are computed from the shown sets, so hiding the leak should rescale the view. Rebuilding the chart through a small `ShowSweeps` helper does that, and `ShowResult` can reuse the same helper. `ShownSweepSets` just reads the boxes in order. The overload treats any index past the end of that vector as shown, so passing an empty vector means show everything.

To give the boxes a home, I wrap `SweepsView` in a pane with a vertical layout. The layout holds a horizontal row, `FSweepSetRow`, above the view, with zero margins and the view taking the stretch. The splitter's stretch factors and sizes stay as they are. The boxes are created only when there is more than one set, so single-set protocols get no row content and look as before. On each new result the old boxes are deleted and the vector is cleared before new ones are made. Clearing the vector matters here, because a test may count `SweepSetBoxes` or check it is empty immediately after a run. All boxes start checked. If every box is unchecked, the chart is built with no shown sets and empty ranges. I need to check that the ranges fall back sensibly, but that sits in the charts code. An empty `Sweeps` still yields a blank `QChart`.

Separately, `SetDefaults(drugScaledOnly)` currently resets only the `ScaledToDrug` parameters when the drug changes. The concentration-response step defaults from the drug (TTX versus 3,4-DAP), so parameters flagged `DrugDefault` must be refilled too. The header needs `SweepSetBoxes`, the two helpers, `FSweepSetRow` and forward declarations for `QCheckBox` and `QHBoxLayout`.

A test should run clamp-steps and expect four boxes and four times the trace count in series. Unchecking two boxes should halve that, and the first remaining series should be named for the sodium current. Running a single-set protocol afterwards should leave no boxes. Switching the drug should change the concentration step.